The frame channel carries a private read helper that now seems to serve only the frame-body read in Receive, plus an IsOpen accessor that probably has no callers left. I want both gone so the class interface stays lean, with Receive behaving exactly as it does today.

Receive turns the header into a zero-filled body string and computes bodyDeadline as the header deadline or now plus bodyTime, whichever is earlier. It then hands the body to ReadExactly with interruptible set to false and the activity "reading a frame". ReadExactly wraps asio::async_read in Await and calls Fail if an error comes back. The body read is probably its only caller. I could keep the helper and route the header read through it too, but the header read may use its own deadline or interrupt handling, so that needs a look before I touch it.

Instead I put the same Await call, with async_read, the same deadline, the non-interruptible flag and the same activity string, straight into Receive. Then I drop the ReadExactly declaration and IsOpen from the header. I still need to confirm across the project that nothing calls IsOpen. Tests should pin down that a body arriving late fails with the "reading a frame" error, that Interrupt does not cut a body read short, and that a zero-length body still returns an empty string.